Reading an SDO object by segmented upload has no bound today. When the object is longer than the caller's buffer, the read keeps asking the node for segments and throws the extra bytes away until the node sends its last one. A node that never marks a last segment keeps the read going forever. The caller also gets success back with a silently cut value. Each read should ask for no more than the buffer can hold and should end the node's side of the transfer properly. Reads that pass a capacity should get a distinct error when the object does not fit. The identity reads should keep showing what fits.

Right now the segSdoRead form that takes a capacity starts the upload and reads the initiate answer. It then loops with `for (;;)`, sending a segment request and reading each answer through receiveUploadSegment. That function copies what fits into the room left and drops the rest. It returns kTransferComplete only when a segment has its last bit set. The comment there says this on purpose: the node is not left inside the transfer. For an expedited answer, initUploadResponse clamps the stored bytes to the capacity and still reports the transfer as complete. So an over-long object comes back as success, and the number of segments depends on the node alone.

The cause is that nothing ties the loop to the buffer. I want each transfer to be bounded by the buffer. I'll ask for at most `(capacity + 6) / 7 + 1` segments, which is 10 for the 63-byte capacity of the 64-byte identity buffers. That is enough 7-byte segments for a buffer that fits, plus one more so a node that sends a short segment still finishes. Once the buffer is full before the last segment, I stop. Draining the rest just to finish politely is exactly what keeps a bad node in control. Instead I send the node an SDO abort with 0x05040005, out of memory, which ends its side properly. The abort is built from the property's Index and Subindex. They probably hold the object of the upload in progress, but that still needs a look. I don't check the send status: a node that misses the abort times out on its own.

Two different outcomes have to come out of the steps, and the public forms must translate them differently. So I'm moving the work into private upload, initiate_answer and segment_answer functions, with internal markers: kObjectCut for "did not fit, transfer over" and kBufferFull for "filled before the last segment". segment_answer turns kBufferFull into an abort plus kObjectCut. The forms with a capacity map kObjectCut to a new public SDO_OBJECT_TOO_LONG (-2). segSdoRead also prints an error naming the object and the capacity. The forms without a capacity keep the old meaning: a cut object counts as read, so 0 or kTransferComplete. read_identity switches to the identity form so the identity children keep showing what fits instead of "error". The header comment and the new private declarations go with this.

There are a few edge cases. An expedited answer larger than the capacity is cut, but there is nothing to abort, because the transfer already ended. The same goes for a last segment that does not fit whole. A capacity of 0 aborts before any segment is requested, since the offset already reaches the capacity. A negative capacity is still rejected with -1 by upload, and the step functions clamp it to 0. Either way, `length` now reports the bytes stored even when the object did not fit. The old `std::max(0, ...)` around the stored count becomes unnecessary once the capacity is clamped.

I'm not making the forms without a capacity fail on an over-long object. Existing callers, the identity reads above all, expect a best-effort string. Turning that into an error would change what they display.

Tests should use a scripted node. One that keeps sending non-last segments must get at most the limit number of requests, followed by one abort frame to 0x600 + node carrying the code. An object longer than the capacity must return SDO_OBJECT_TOO_LONG with `length` equal to the capacity. An over-long expedited answer must be cut with no abort frame sent. The identity form must return 0 with the first 63 bytes and the zero byte kept. An object that fits, ending in a last segment, must still return 0 with the right length.